When a read's answer runs across the station's newest stored record, not every record in it is stored. Today the whole answer is handled as "behind" or "after" based only on its first record. Behind-the-newest handling stores only the leading run of older records and leaves the rest to the caller. A backlog read whose request spans the newest record can therefore lose records, or leave them to be asked for again. Every record of an answer should be stored, or left waiting under the mark, on whichever side of the newest record it lies. The tests should cover a request that actually crosses that record.

Today `WriteRecords` checks `marks.Behind` on `records.front()` alone. If that first record is behind the newest stored one, it calls `WriteBehind`; otherwise it sends the whole answer to `Write(station, records, false)`. `WriteBehind` keeps the mark with `KeepFrom` and counts only the leading run that is behind. It writes that run as `older`, and its comment says the records after the newest one "are for the caller to store". `RecordsOutcome::stored` is a count, and `marks.Stored` is called once with the last stored record of that prefix.

This breaks as soon as an answer straddles the newest record. Take `Orvane-backlog --days 3` with days whole up to 12:20. Its request from 12:10 to 13:00 holds 12:10 and 12:20 behind the newest record and 12:30 onward after it. Whether those later records get stored depends on each caller. The reverse order, a run after the newest followed by records behind it, is never handled as behind at all. Either way a record can slip past both the mark and the collection.

I want the split done in one place. `WriteRecords` walks the answer in runs of equal `Behind` status. It sends each run to `WriteBehind` or `Write`, maps the run's stored indices back to positions in the answer, and calls `marks.Stored` after each run that stored records. `stored` becomes a list of indices, since stored records need no longer be a prefix. Because each run's status is checked after the previous run has called `marks.Stored`, the newest record moves as the loop goes on. I could instead have `WriteBehind` finish the tail itself, or leave callers to loop. But that spreads the mark and newest-record bookkeeping over several places, and that bookkeeping is exactly what has to stay consistent. With the split in one place, `WriteBehind` only deals with behind records and can drop the "for the caller" note.

Edge cases. An empty answer now skips the loop and returns a default outcome, where the code used to return `{}` early. The first run that is not done stops the walk and carries `busy`, `error` and `stoppedAt` out. Only the first waiting run sets `waitingFrom` and `waitingError`. If anything waits, `waitBefore` is the station's newest record, falling back to the answer's last record. Status texts from every run are gathered in order.

The tests need to reach this path. The gap fixture's day files become whole up to 12:20, fetched at 12:25, so the read's request of 12:10 to 13:00 crosses the newest record. The read and next-collection times move by 20 minutes, to 13:25 and 13:35, and `FirstMissing` scans up to 13:20 with 13:30 as "none missing". The test helper `RecordsHeld` must step by the interval the request asks for, not a fixed 600 seconds. I move `StoredDays` the same way so both fixtures describe the same station state. It fetches at 12:25, reads 15:00 of 1 December at 12:28, and collects next at 12:45. The expected "asks from" value becomes 12:30 wherever nothing is missing. `MarkWithinTheHour` still expects 10:00 of 2 December, the first slot the station never held, and the mark texts stay as they are.

The tests should pin down a few things. A chosen-hour read leaves no more mark than it found. A mark beyond the newest record goes at the next collection. A power cut at the commit's flush of `D261204_0101.csv` loses only records after 13:00, and the next collection asks from the first record the files lack. After that, no mark file remains and the data files match the undisturbed ones.